The command entry in the shell reaches into document search code to handle Enter and typing, so the shell depends on the documents layer. The "skip marking in long documents" check is also copied in two places. Search behaviour should live with document search, and the entry should stay a plain widget, with no visible change for users.

Right now the command entry module connects its own key-press and key-release handlers. On Enter, if there is a current document buffer, it calls doc_find, focuses the document view and appends the text to the completion list. On key release it calls command_entry_mark_matches. That function bails out unless search_marks_allowed accepts the index of the buffer's last line, and otherwise calls doc_mark_occurrences with the tag "search". The editor's mark_word_before_cursor repeats the same bounds-and-search_marks_allowed check before marking "gray_bg". So the entry has to include the document hooks and search headers.

I'll move the guarded marking into one search-side helper, doc_mark_occurrences_if_short, build the "search" marking on top of it, and put the Enter action beside it. The window's toolbar builder, which already places the entry, will connect the key signals. The entry module then exposes its text as well as its widget, prompt, completion list and history. The editor will call the shared helper too.

Edge cases to keep: Enter with no current document does nothing, and the completion append still happens only after a find. Whether buffers without the tag are really left alone still needs a look inside doc_mark_occurrences.

Tests should cover:
- Enter finds the text, focuses the view and appends to the completion list.
- Enter with no document does nothing.
- Typing marks "search" in short documents and leaves long ones untouched.
- Word-before-cursor marking behaves as it does now.